The totals row for an OTDR trace in the viewer ignores the launch and receive cables set in the thresholds file. It should show the same fibre end and loss that the cable table and the report give for those cables. Without that, the viewer's totals disagree with what the files are judged by.

Today OTDREventHandler::totalsRow summarizes the parser with only an empty path. It then turns analysis::fibreTotals of that summary into cells. The comment says this matches the cable table and the report: the fibre ends at its end event and the loss is the file's. Now summarize can take the thresholds, and those carry launch and receive cable settings, a length or "auto". The cable table and the report are judged with those settings, so a totals row computed without them drifts once a cable is configured.

The simplest fix is to load the thresholds from analysis::thresholdsPath with analysis::loadThresholds and pass them to summarize. The row then goes through the same path as everything else, and I don't add a second cable option. Reading the file on every call costs little next to loading a trace. With no cables set, or a missing file, the defaults should give the old totals. It still needs a look whether the other callers load thresholds the same way. A test should check that with a launch cable set, the totals row matches the cable table's values.